The start-up schema check fails quietly. When a table, column, index or trigger the program needs cannot be made, nothing tells the user. The program then breaks later in ways that are hard to explain, such as quick-sale receipts or instalment collections erroring or running slowly. When the catalogue cannot be read, or the session drops partway through, the check acts on a guess. When the login cannot read trigger texts, the check treats the triggers as outdated. I want a clear message that names what is missing, gives the server's answer and says whether rights are the cause. Checks that could not be done should be reported as unchecked, not acted on. A dropped session should be tried again once. The table of commit marks should also be ensured and kept trimmed.

Today `present` runs one union query over information_schema. If that query fails, it logs the error and returns an empty `Catalogue`. `ensure` cannot tell that empty result from a database where nothing exists yet, so it goes on to issue every CREATE and ALTER. The `make` lambda records only successes in `out.made`. A refused statement vanishes except for whatever `SchemaUpgrade::run` logs. The user sees nothing, and `repair` has no idea the earlier steps were incomplete. `repair` and `rebuildTotals` also swallow their `DbError`s into the log.

I want to keep three outcomes apart: done, refused, and not known. For the unknown case, `Catalogue` gets an `unread` reason and `ensure` returns at once with `out.unchecked` set. With nothing read, nothing is made. For the refused case, `make` needs the server's code and text. I will pass a `SchemaUpgrade::Refusal` into `run`, which means that signature has to change as well. An empty refusal text means the object was already there. Code 1062 on a unique key means codes are shared, which `sharedCodesMessage` already reports, so those don't count as refusals. A lost session is not a refusal either. It goes to `unchecked`, because the statement never got a real answer. I detect that through `MysqlConnection::isConnectionLost` by building a `QSqlError` carrying the native code. Everything else goes into `notMade`, under a Turkish name derived from the statement's words. For the first refusal I also keep the reason, the login, and whether the code is 1044, 1142 or 1227, the access-denied cases. That lets `notMadeMessage` tell the user to ask the administrator for ALTER, INDEX, CREATE and TRIGGER rights, and otherwise to send the log to the vendor. That message goes first in `messages`.

Trigger texts need separate handling. A login without the TRIGGER privilege sees trigger names, but `action_statement` comes back null. The 'u' rows therefore never match `currentTriggerCondition`, and the check would try to drop and recreate triggers it cannot judge. I add an 'h' row that appears when any trigger on the movements table has a null text. When it is present, I log the reason and skip the whole trigger block. The triggers are then neither replaced nor reported as missing. I prefer this to querying privileges directly: what matters is whether the texts are visible, and that is exactly what the 'h' row tests.

The commit-mark table from `CommitMark` joins the 't' lookup and is made with `CommitMark::tableStatement()` when absent. Whenever it is there, rows older than `CommitMarkDays` (7) are deleted. A mark is read back within seconds, or as soon as the server answers again, so older ones belong to runs that have long ended. If the delete fails, I only log it. The DELETE names the table literally, so it has to stay in step with `CommitMark::Table`.

The session can drop during the check. `repair` should not continue into `inStep` or a rebuild once `unchecked` is set. I add `repairOn(connectionName)`, which reopens through `MysqlConnection::ensureOpen` and tries at most twice, stopping at the first outcome whose `unchecked` is empty. If reopening itself throws, the outcome says the connection broke and could not be restored. Callers that currently call `repair` with a database handle probably need to move to this, which still needs checking.

Tests should cover several cases. An unreadable catalogue should produce no statements and a non-empty `unchecked`. A login lacking rights should yield `notMade` with `notMadeForRights` set and the login named in the message. A 1062 on a keyed index should not count as not made. Hidden trigger texts should leave the triggers untouched. Marks older than seven days should be deleted while newer ones stay. A session killed mid-check should be retried once.